The two spreadsheet reader tests, the one for number cells and dates and the one for the ways a spreadsheet writes a cell, each keep their own copy of the same reading code. Both have a record of what a reader returned, a way to read a file into the measurement store, a way to read a measurement log, and the English text for a refusal. The copies have already drifted apart in field sets and in the type of the refusal text. I want one shared version that both tests use, so a fix to how a file is read or how a refusal is worded lands in both at once.

Today the cells test defines its own TRead, with id, time, time2, iTime, cct, lux, peak, cornerY, angle, microseconds and a std::string refusal. It also has an english() that turns a TLineRefusal into text, a takeResult() that copies a TMeasureResult into the record, and readStore and readLog that both take a TCellCase and build the path themselves through cellsFile. The forms test has a near twin. Its TRead holds model, id, time, title and nits and keeps the refusal as a QString. It has its own english(), a storeRefusal() helper, and readStore and readLog that take a TForm and use form(). The logic is the same in both: install the file readers, clear the file refusal, call AddFromMultiFile for a table or AddFromFile otherwise, and on no items report the M_LOG_LOAD_WRONG_FILE refusal. For logs, call ReadLogTableFile and report either the English refusal or "code N".

I'll move this into a shared sheet_reading helper and bring it into both files with a using-directive. The case structs differ between the files, so the shared functions can't take a TCellCase or a TForm. They have to take what actually matters: a file path, and for the store a flag for whether it is a table. The callers pass cellsFile(c.file) or form(c.file), plus c.reader == TReader::Table. That keeps each test's directory and enum local and leaves only the reading shared.

The shared TRead probably needs the union of both field sets, because each test still checks its own fields. The cells test checks id, time, time2, microseconds, peak and the rest. The forms test checks model, nits and title. So the shared readStore and readLog should fill all of them: second item time, microseconds, peak from takeResult, model and UnitFlag. I need to confirm this against both tests' expectations. I'll settle on QString for the refusal, as the forms test already uses, and have english() return QString. In the cells file that means readSpectrum assigns english(LastReadRefusal()) directly, and readBins writes its fallback as QStringLiteral("not read"). The comparisons in the loop then convert with toStdString(), both in EXPECT_EQ against c.refusal and in the streamed message.

takeResult is still called from readSpectrum in the cells file, so it has to come from the shared helper too. Its copy of IdText, IntegrationTime, TimeInMicroseconds, Cct, Lux and PeakValue should stay the same. readSpectrum and readBins stay local because only the cells test uses them. The forms test's readOther stays local too.

The refusal text is the edge case to watch. Both tests compare it exactly, so the shared version must produce the same strings as before. The old std::string "code " + to_string(code) and QString "code %1" give the same result, and the store refusal is the same FileRefusalText call in both. The shared readLog should also keep returning before setting items when the code is not kLogReadDone, since the refusal cases expect zero items.

The view tests are getting a similar cleanup into a shared sim fixture, but that is separate. Here the existing table-driven loops are the test. Every case in kCases and kForms should pass unchanged, with the same ids, times, numbers and refusal texts. Any drift from merging the two readers will show up as a mismatched field or refusal string.